Presets can be recalled, stored, cleared and named, but their pictures and their own speed cannot be handled. Users want to retake a preset's picture (over HTTP and OSC "retake"), fetch it as an image, and set or remove a preset's own recall speed. These commands must be validated the same way as the other preset commands, so that bad input is refused with clear messages.

Command::check currently groups Preset, Store, Clear and NamePreset. It requires a preset number or a valid name, and it accepts a speed only for a recall or a store, from 1 to FastestPresetSpeed. RetakePicture, PresetPicture and PresetSpeed need the same preset check, so I add them to that group. The speed rule can't simply be extended, though. A picture command takes no speed, so the rule rejects any nonzero speed unless the kind is Preset or Store. PresetSpeed is different: there the speed is the whole point, and 0 must mean "take the preset's speed away". So for that kind I accept 0 through FastestPresetSpeed and reject negatives. The seconds rule already refuses a glide for anything but Preset, so the new kinds are covered without changes there.

Command::needs has to describe the new range for PresetSpeed, so its message says 0 means none. Other kinds keep their current wording. The HTTP, OSC and import/export code wires up the retake and picture paths. Tests should check that PresetSpeed accepts 0 and FastestPresetSpeed and rejects -1 and FastestPresetSpeed+1. They should also check that RetakePicture rejects any speed and that a bad preset name fails as PresetValue.